Number-to-text formatting is scattered. This file and the JSON error text each keep their own private copy of an unsigned-decimal helper. Doubles can be written through several entry points that overlap: an append-to-string form, a form that takes only the value, and a form that takes precomputed digits. I want one shared way to write unsigned integers and one way to write doubles, used everywhere. Every message and document must keep producing the same text it does today.

This file defines a local append_decimal that runs std::to_chars into a 24-byte buffer and appends the result. It uses that helper for unsigned numbers, for the magnitude of signed numbers and for array field counts and fault lengths. Floating-point values go through json::format_double. The JSON error text has its own static append_decimal with the same body. The double writers have drifted apart too: write_double(value, room), write_double_digits returning a length, and format_double appending to a std::string all exist side by side. The result is duplicated code and several ways to express the same thing.

I'll drop the local helpers and call the shared unsigned formatter from the number-text header at each site. For doubles I'll use the single write_double that takes the result of double_digits, the value and a destination, and returns the end pointer. I'll append from a kDoubleTextRoom stack buffer. Keeping a string-appending double helper in the library is the tempting option, but it would leave the overlap in place. The oracle code needs that convenience, so it gets its own small local append_double instead. The score command and the retention writer also have to move to the new signature, and the oracle score path should switch to write_number.

Several edge cases need care. The signed branch must still take the magnitude as an unsigned value, 0 - static_cast<std::uint64_t>(number.i), so the most negative integer formats correctly. The char array declared inside the floating case is the last case in the switch, so no later label jumps past it. Tests should pin down exact strings: "integer `…`" for the extreme unsigned and signed values, "floating point `…`" output, "invalid length N, expected … with M elements", and error text reading "at line L column C". Written doubles should also still round-trip bit-for-bit.